Running the formatter over the source reflows the kPanelModes table of custom panel modes. It rewraps each entry's column types, widths and titles across lines arbitrarily. The table should keep its hand-aligned, one-mode-per-entry layout so the six panel modes stay easy to read and compare.

The kPanelModes array holds six PanelMode entries. Each entry is a long brace initializer: a column-type string such as "NOM,C3,C1,Z,D", a matching width string, a titles array, several integer flags, the status-column strings and a trailing {0, 0}. These are laid out so that related fields of each mode sit together. clang-format does not understand that grouping. It treats the nested initializers as ordinary argument lists and reflows them whenever the source is formatted, which scrambles the correspondence between column letters and widths.

I prefer not to restructure the data or tune the global style options, since that would affect the whole project for one table. I will fence just this array with clang-format off and on comments. The data itself does not change. The guards go around the whole declaration, starting after the explanatory comment about custom columns. infoLines and the kTitles arrays stay formatter-managed. There is no behavioural change to test; the formatter simply should leave the table untouched.